Each pyramid level of the noise reducer makes several separate passes over the image. One computes the running minimum of the maxima. Another turns the filtered difference into weights, with the weight table when there is spare memory for it. A third blends median and input. Every pass reads and writes the whole working image, which costs memory bandwidth on large planes. When the weight table is in use and nobody is watching the intermediate images, those stages should run as a single fused sweep and give identical output. With an observer attached, every named intermediate image must still be produced.

At present BlendLevel builds the weight table when the spare buffer is big enough and the plane has at least kWeightTableWorthwhile samples. It then remaps workB through that table with a scalar loop indexed by output[i] * 256 + workB[i]. Otherwise it falls back to ComputeBlendWeights. The running minimum and the "FilteredSubAbsL" naming happen earlier, in FilterLevel. The blend of median and input comes after. The table lookup is a plain byte loop, and every stage is its own sweep over the whole plane, which is where the time goes.

I want the kernel table to own these steps. When the table is built and kernels.HasImageObserver() is false, a single fused kernel, minimumBlend, does the running minimum, the table weights and the blend in one sweep, and BlendLevel returns early. When an observer is attached, the running minimum runs first so "FilteredSubAbsL" can still be named. The weights then come from a lookUp kernel when tabled, or from ComputeBlendWeights when not. I am keeping the observer path staged rather than making the fused kernel emit intermediates, because observers need the exact named images and fusing would hide them. Since BlendLevel now starts at the running minimum, FilterLevel has to stop doing it, and the header comment should say so. FilterLevel gets its own observer split for the median, difference and maximum. Vector lookups may gather a few bytes past the end of the table, so kWeightTableBytes grows by 3. Because kWeightTableWorthwhile is defined from it, that threshold moves by 3 as well, which is harmless.

ScaleDifference, which scaled in place and skipped a gain of 1, becomes ScaledDifferences. It is static and only fills the 256-entry result of ScaleClamp. That lets the merged median/difference/max kernel take a mapping pointer, or null when no scaling applies. The skip for a gain of 1 moves to the callers, and the tests can reuse the function. The same lookUp kernel also serves the output combination table in ProcessPlane, which is sized with the extra 3 bytes too.

The edge cases are small planes under the worthwhile count, a missing or too-small spare buffer, and a gain of exactly 1. The observer flag flips the path, so both branches must give the same bytes. Tests should check that every wide path's minimumBlend and lookUp match the scalar results over the sweep sizes, with and without scaling. They should also check that guard bytes beyond each output stay untouched, and that the table is allocated with the 3 extra bytes so gathers never read past it.